When Linkora is started while another copy holds the single-instance claim but never confirms the request to show its window, or while the claim cannot be decided at all, the new start quietly ends. The user sees nothing and has no idea why. The start should instead explain on screen why it does not open, so the user knows to close or end the other copy.

Today `waitForPreviousInstance` checks the claim at 0 s, after 1 s and after 7 s. If another instance is still there, it sends "--show" through `InstanceCheck::sendMessage` and returns false. `sendMessage` returns void, so the outcome is thrown away, even though the underlying single-instance `sendMessage` already reports whether the holder confirmed. The single-instance class now answers `isRunning()` true when no private folder can hold the lock, and it exposes the reason. So the "running" branch covers two cases: a live but mute instance, and an undecided claim. In both cases nobody ever confirms the message.

I make `sendMessage` return the confirmation. When it is false, I call a new interface hook that tells the user. Putting this behind `InstanceCheck` keeps the wait logic testable with the scripted fake. The real implementation shows a critical box and logs a warning, and its wording depends on whether the application reports an instance problem. I also expose the function that builds the text and shows the box so other callers can use the same box. Tests should pin down that a "tell" step follows "send" only when the send is not confirmed. Both cases still return false. The other scenarios must record no "tell".